When a server folder's map, item or monster table is missing, empty or has a broken file, the checker still reports every map, item or monster name as unknown, and it still flags constant typos. Those are false alarms. Names should only be judged unknown against a table that was read whole.

Right now ServerNames answers isMap, item and monster against whatever the folder yielded. If map_index was never read, or item_db failed partway through, every lookup misses and the checks report it as an unknown name. What's missing is a record of whether each table can be trusted. The facts already carry the counts (maps, items, monsters) and a list of problems, each with a file path. So in the constructor I'll compute once, per table, whether there are entries and whether no problem file's base name starts with the table's prefix ("map_index", "item_db", "mob_db"). Matching on the base-name prefix also covers variant files of the same table. A table with no entries counts as not whole.

The callers that report unknown maps, items and monsters must check these flags first. The constant typo check is broader and needs every file read cleanly, so it should depend on the problem list being empty. Tests should cover three cases: a broken item_db silences only item findings, an empty map table silences map findings, and any problem at all silences constant typos.